DeleteSegment removes a data file from disk whenever no catalogue rows remain for its path, even when the call matched no row at all. A file on disk that was never catalogued therefore gets deleted. Only files whose last catalogued row this call actually deleted should be removed.

Right now DeleteSegment runs the FILELIST delete for the given CPATH and FOFF (or FOFF is NULL) and then decides removeFile only from CountRowsOfPath being zero and the path being a regular file. It ignores whether the delete hit anything. So calling it for a path with no row counts zero rows and unlinks a stray file the catalogue never owned. The fix is to keep the result of st.execute, which I take to report whether a row was deleted (that needs a check), and to require it in removeFile. I prefer this to a separate existence query before the delete: it adds no extra round trip, and the count-after-delete logic stays as it is.

Cases to keep working are a row whose file is already gone, which is still just removed, and shared files, which still survive until their last row goes. The test puts an uncatalogued file on disk, calls DeleteSegment with no offset, expects true, and asserts the file still exists.